Pointing the raw-data reader or the configuration loader at an endless source such as /dev/zero makes the program keep reading and growing memory without end. It should give up with a clear message and leave the state as it was. A directory should still fail cleanly.

Right now NumberLines::WholeLineAhead keeps refilling until it finds a line end or the source ends. /dev/zero has neither, so one line grows without limit. ReadWholeFile behaves the same way: it doubles its buffer each time until read returns zero, which never happens for an endless device. For the number reader I'll have WholeLineAhead stop once a line passes a fixed cap of 16 << 20 and return false. Next then reports Bad with "is too long to hold a number", which should reach the user as "line 1 is too long". I'm not taking a byte limit on the whole file, because large data files must still read in pieces.

The configuration file is only eight short lines, so a byte cap on ReadWholeFile fits it. I'll add max_bytes, defaulting to SIZE_MAX so other callers are unaffected, and pass one megabyte. The header comment needs to say so. The tests should check that /dev/zero and a directory both leave the state untouched and give the right messages. The directory message should be "Is a directory". For the config loader, /dev/zero should give the same outcome as a missing file.